The layout test checks that every control fits its form and takes pictures of the program's windows, but it covers nothing from the new help. Pressing F1 now opens a help window with a find bar and an About box. None of these is checked, so a clipped label or a button that runs off its form could ship unnoticed. I want the help window, the help after a search for a word that is not in it, and the About box added to the windows the test checks. The help should show its real content, as installed.

The fixture builds each window from a `Shown` value in a switch, and `everyControlFitsItsForm` runs over the rows listed in the data function. Before the console is installed, `init` points the installation's `graphicsPath` at the program folder's GRAPHICS, so the pictures are real. The `Installation` struct now has a `helpFile` as well. Unless the test sets it to the program folder's help.md, the help window would probably open empty or with a fallback, and that would say nothing about how real text lays out. So I set it next to the graphics path and widen the comment to cover help too.

I add three `Shown` cases. `Help` simply returns `showHelp()`. `HelpFind` opens the find bar with `showFind`, types "xylophone" into the `FindText` field and calls `findNext`. I expect that word is not in the help, so the row catches the not-found state, which probably shows extra text that has to fit. `About` is reached the way a user reaches it, by clicking the help window's About button through `B_About_Click`. I then look up the `ALERT_About` child of the open help window rather than making one directly. That way the box is checked as the program parents it.

The help window probably persists as a single instance that `openHelp()` returns. So `cleanup` has to delete it, or one row's window, with its find text, would carry into the next row. Deleting a null pointer is harmless when a row never opened help. The data rows I add are "help", "help, a word not found" and "about box". The test should pin down that each of these fits its form, including the About box, which depends on the help window being open first.